When many event lines become due in the same second, each one rewrites logger.ini separately. The lines then switch one after another instead of together, and every write waits for the file again. The lines whose state changed in one pass should be written in a single rewrite. One record that cannot be stored must not stop the others from being written.

Today the parser has only WriteIniLine, which takes one record. Under the named mutex it reads the file, and ComposeWrite builds a refusal suffix for that one line. If the file holds a NUL byte or does not parse, it refuses the write. Otherwise it sets the line and rewrites. The main form's Walk calls this once per changed row. The write can let commands run, so the walk has to look each row up again by id after every write. I want a span-taking WriteIniLines that WriteIniLine forwards to with a span of one. ComposeWrite then applies the records in order, so a later record for the same line wins. Each record goes through a ReadsBack check, and a record that would not parse back is reported on its own and skipped.

If nothing is left to apply, ComposeWrite returns nothing and the file is not rewritten. A NUL byte or a parse failure still refuses the whole batch, with one message that names every record. An empty span returns at once. Walk has to collect copies of the changed lines and write them after the loop, and the other file covers that. Tests should pin down the order, a refusal that names only the one record that cannot be stored, the combined message, and that a batch where every record is refused leaves the file untouched.